The VORNA_COFFEE_H height override is taken at face value. Setting something absurd like 100000 asks for a window that tall, and its images grow with it until JUCE's image code fails. A huge override should instead open the tallest sensible window.

Today consoleWindowSize swaps in any override of 240 or more for the placement height. pageWindowSize does the same for any override of 300 or more, and its comment even says "no upper cap". The user-area cap only applies to the placement height, never to the override. So the override goes straight into the window and its images, and a large value only costs memory until image allocation breaks. I don't want to clamp to the current display. The override exists to ask for more than the display shows, so a fixed ceiling fits better. I'll use the height of the largest displays made, 8K at 4320 lines.

I'll put that in a header constant, maxCoffeeWindowHeight, so both size functions and the tests share it. Both functions then take the minimum of the override and that ceiling. The lower thresholds (240 and 300) stay as they are, and the doc comments change to match. A test sets VORNA_COFFEE_H to 100000 and expects the console to be exactly 4320 tall, with its bottom-right corner equal to consoleWindowSize (0, maxCoffeeWindowHeight).